When the window is started with `--autostart tape.wav tape.partial.wav`, the input happens to be the very name under which an aborted run would keep its partial output. An abort would therefore overwrite the input with its own part. This case should be refused before anything is written: exit with status 1, state the reason ("Cannot use the input file as output: …"), and leave the input untouched.

Today `OutputRefusal` refuses an output only when it is the same file as the input, or when it is a folder, device or pipe. It never considers the name an abort would keep the part under, and `AgreeToOutput` only repeats the plain same-file check. So with output `tape.wav` and input `tape.partial.wav`, both checks pass. The run starts, and an abort would replace the input. I'll compute `PartialName` of the output and compare it with the input through `SameFile`, so that links and other spellings of the same path also match. I'll reuse `kInputAsOutput` and add the partial role in parentheses. `AgreeToOutput` also needs to call `OutputRefusal` and close with its refusal, because the autostart path probably goes through there rather than through the dialog check. An existing unrelated `NAME.partial.wav` that is not the input is a different case: an abort should keep the part under another name.

The test runs autostart under `ZORV_FAULT_PATH=none` with input `tape.partial.wav` and output `tape.wav`. It expects status 1 and the message text together with the input path in the complaint or said output. The input bytes must be unchanged, and the folder must hold only the input, `said.txt` and `complaint.txt`. Nothing else may be written, not even an empty output.